When the viewer shows a picture smaller than its real size, it looks jagged and shimmery, because screen pixels pick single picture pixels instead of blending them. The viewer should offer smooth shrinking, on by default, that the user can switch off and on from the tool bar and the picture's right-click menu. The button and the menu check mark should always agree with the current mode.

Today the image control samples a reduced picture the nearest way, so fine detail breaks up when it is scaled down. Averaging has to happen in the control and the bitmap drawing code. The form's part is the user-facing switch: a Smooth action, a tbSmooth tool-bar button, and the popup menu entry bound to that action. Enlarged pictures show whole pixels either way, so the switch only affects shrinking. I keep the control's own default at nearest and probably turn smoothing on in the form's design. So the form test has to check the starting state, not assume it.

SmoothExecute reads the control's current mode, flips it, and then sets both Smooth->Checked and tbSmooth->Down from that result. That way the button and the menu can't drift apart. The test pins this down. At start, the mode is smooth, the button is down and the action is checked. A click sets nearest and clears both. Calling Execute, as the menu item does, brings smooth back and pushes the button down again.